An expression has no place to record what it is for. A feature that owns an expression cannot attach a short description such as "extrude end distance" that an application could show, and such a description would not survive a save and reload of the part. Users want to set and read that text per expression, through QX_EXP_set_descriptor and QX_EXP_ask_descriptor, and have it stored with the part. Separately, closing a part has no single operation that drops that part's expressions. Afterwards, other parts' references into the closed part should stop resolving instead of reaching stale records.

Today ExpressionRecord holds the tag, part, owner (or the owner_handle read from a part file until the owner is found), name, rhs, the parsed formula set through set_formula, the interpart flag and the evaluation cache. Nothing in it says what the expression is for. The owner tag only tells me which feature holds it, not which of that feature's parameters it drives. The lifecycle calls in the header cover per-expression delete and expr_delete_owned_by for a feature that goes away, but nothing covers a whole part being closed.

For the description, I add a plain std::string descriptor next to rhs, empty by default. I considered deriving it from the owner at query time, but the owner may still be unresolved while only owner_handle is known. The text is also the owner's own wording, which it supplies once. A stored string is simpler and survives the owner not being found yet. The API side sets it, rejecting a null pointer and a tag that is not an expression, and reads it back. The part file writer emits a "descriptor" entry only when the string is non-empty, so existing files stay unchanged. The loader needs a look so that it reads the key when present, probably through the existing text_field helper, and leaves the field empty otherwise. Setting a descriptor does not change the value, so I see no reason to bump generation for it.

For closing, I declare expr_forget_part(Tag part) beside expr_delete_owned_by. It is not the same as expr_delete with force. Forgetting must not rewrite or fail on other parts' formulas. Their references into the closed part should simply no longer resolve. The implementation probably has to drop the part's entry in names, remove its records and any place in waiting, and bump generation and names_generation so that cached values and dependency lists in other parts get recomputed.

While here, I am also tidying the header's layout: each run of trailing comments lines up in one column, with a single space before the comment on that run's longest line, and one-line bodies move onto their own lines. This has no effect on behaviour.

Tests should pin down several things. A descriptor set, then saved and reloaded, comes back unchanged. An expression never given one reads back as an empty string and writes no key. Null arguments and non-expression tags return their errors. After expr_forget_part, an expression in another part that refers to the forgotten one evaluates to an unresolved-reference failure rather than its old cached value. Expressions in unrelated parts are untouched.